When a joint in the robot ini file has a bad ID, GearScale or GearZero, the JXR CAN protocol logs two lines: one naming the joint and its value, then a misleading "not found!". Optional CurrentScale and CurrentZero complain under a mistyped "ProtocolJXRCANV" prefix even when simply left out. Each fault should produce one accurate line, and an omitted optional value should produce none.

Right now ReadJXRJointGear calls XmlNumber::ReportUnusable for each refused attribute, then returns a fault. The caller passes JXRJointGearFaultText to Fatal, which always says "joint … not found!". So a value that is present but unusable yields a correct line followed by a wrong one. ReadJXRJointFloat logs its missingLine whenever ReadFinite fails. Those lines carry the "ProtocolJXRCANV" prefix and fire for attributes that are optional and have defaults. I'll make ReadJXRJointGear silent. A new JXRJointGearFaultLine will build the single line Fatal gets. It uses XmlNumber::UnusableLine when the attribute holds something and falls back to the "not found!" text when UnusableLine comes back empty, which I take to mean the attribute is absent. A small table indexed by the fault enum keeps the name, reason and missing text together in place of the old switch. The None entry stays empty, and None returns "" first.

ReadJXRJointFloat will take an owner prefix in place of a missing line, and the call sites pass "ProtocolJXRCAN". It reports through ReportUnusable, which probably stays quiet on absence. The CANopen protocol should get the same one-line treatment. Tests should cover a missing attribute, a non-numeric one, and GearScale of 0, checking each gives exactly one line. A missing CurrentZero should log nothing and take 30.